During a search, the preparation window's progress board is filled in by the harvest itself, from its worker thread. The window also has to set a "window closed" flag so the worker knows when to stop writing into it. This ties the search code to the window's widgets and makes closing the window mid-search fragile. I want the window to show the search's progress on its own: counters, the marked row and the current query. The harvest should only report where it stands. The board must still track a running search closely, and it must clear once the search ends or is stopped.

Today `PrepWindow::Launch` joins any earlier `harvestThread_`, sets `ctx.harvest.running`, and clears the found field. It then starts a `std::thread` that calls `RunHarvest(ctx, …)` and queues `OnHarvestEnded` back onto the window with `QMetaObject::invokeMethod`. While it runs, the harvest writes field text through the UI port. The harvest tests watch `SetFieldText` for `prep_ids::kQueryDisplay`, which is how the query line reaches the window. The constructor resets `ctx.harvest.windowClosed`, and the prep test asserts that this flag is true after `reject()`. So the worker depends on a shared flag to learn whether its target still exists. That is the coupling I want to remove.

My plan is for the window to own the harvest as a member built from `env.ctx`, and to pull from it. `Launch` sets `stopAt`, starts the job with the two inputs and whether input 1 is enabled, and refreshes at once. `OnTick` already runs for the buttons and the animation. On each tick it takes a progress snapshot, and when the job reports it has ended, it joins and calls `OnHarvestEnded`. I could instead keep the worker posting each field update through queued invocations. That would keep the harvest aware of control ids and would flood the event loop. The polling snapshot is simpler, and `windowClosed` becomes unnecessary.

The tick comes four times a second, so I compare each snapshot with the last one shown and write only on change. Inside, I set a field's text only when it differs. Counters that are absent show as empty text, not zero. Exactly one row marker is visible, the marked row, and every marker is hidden when no row is marked. That keeps the existing check that all ten markers are hidden after a stop, as long as the final snapshot carries no marked row. This needs a look in the progress code.

In the prep tests, the `windowClosed` expectation goes and the `search/harvest.h` include goes with it. The literal `1000` for the markers becomes the named row-marker id through a `prep_ids` alias. The stop test should pin down that the board really follows the job on the tick. After launching, it pumps until the first row's marker is visible and checks that the query display reads "mozart +mp3". The existing assertions on stop, auto-start and the final message box stay.